Our XML reader tests cover looking up an attribute whose name is a prefix of an earlier one, but not the reverse case. Reading attribute "xy" from an element that has "x" before "xy" needs coverage, so prefix matching in lookups cannot quietly return the wrong attribute's value.

The parameterized read cases already include an element with xy='1' followed by x='2', where asking for "x" must yield "2". That pins down that a short name is not matched against a longer attribute that merely starts with it. The mirror case is missing: an element with x='1' followed by xy='2', asking for "xy". If the lookup compared only up to the length of the attribute being scanned, or stopped at the first attribute whose name is a prefix of the query, it would return "1". The earlier cases never exercise that direction.

I am adding one ReadCase with input <a x='1' xy='2'/>, name "xy", expected value "2" and empty text, next to the existing prefix case. The test should pin down that names must match exactly in both directions. If the lookup does have this fault, it probably needs fixing in the reader itself, which I still need to check.